At startup the board painter allocates a full board-sized image, fills it with silver, and then copies the empty grid picture into it. Until the first cell is painted, that copy is identical to the grid picture the program already holds. This costs startup time and memory for nothing. The board should show the empty grid straight away without that up-front copy, and look exactly as before on screen.

Today the constructor builds board_ with Canvas(BoardPixels, BoardPixels) and fills it with Silver. WyczyscPlansze then calls Draw with a null view to copy LoadScreenPicture(u"siatka", ratio_) into those pixels. The old comment explains that the copy exists because the picture is read-only program data and the board keeps its buffer for the whole run. The SpriteSet work in the same change moves toward loading pictures only when first needed, and this is the board's part of that. QImage is implicitly shared, so I can simply assign the loaded grid to board_, in both the constructor and WyczyscPlansze. The first Draw onto board_ then detaches it into pixels the board owns. A small EmptyGrid helper keeps the two call sites identical. The fill is dropped because the picture covers the board.

There are some edge cases. If LoadScreenPicture wraps static data without owning it, I need to confirm that writing through QPainter really detaches rather than touching that data. The board now takes the picture's own size, format and device pixel ratio instead of BoardPixels times ratio_ and RGB32, so I should check that they match. Tests should pin down three things: the board right after clearing equals the grid picture, painting a cell leaves a freshly loaded grid unchanged, and the ratio is kept.